Secret fields in protobuf messages, such as the Wi‑Fi password in the Wendle BLE config, can end up in log lines whenever a message is printed as JSON or text. Today only one path guards against this: the BLE encode path copies the message and overwrites the password by hand before logging. Any other secret field, or any other place that logs a message, prints the value in plain form. The descriptor-driven JSON and text output should show a non-empty secret as "***" by default. The program's own consumers, which need the real values, must still receive them unmasked.

The JSON writer walks each message through reflection. write_message goes over the fields in declaration order, and write_value handles each value by cpp_type. For strings it either Base64-encodes bytes or writes the escaped string. It knows nothing about secrets. The only masking today is in encode_app_to_ble. It takes the AppBle by value, checks the nested wifi_config/wpa_config/password path, builds a copy with "***", and passes that copy to frame as `shown`. That covers one field, it is written by hand, and it costs a message copy. The next secret field anyone adds would leak into the info log unless someone remembers to add the same kind of special case.

The root problem is that masking belongs to the field, not to the call site. There is a secret marker on the field descriptor, exposed through is_secret in proto/secret.hpp along with kMaskedSecret. So the writer itself should decide: if the field is secret and its value is non-empty, emit the mask instead of the value. I considered keeping the copy-and-overwrite approach and generalising it with a reflective "mask secrets" pass over a copy. But that still allocates on every logged message, and a caller could still forget to do it. Making masking part of the writer removes both problems.

Not every caller wants masking, though. The JSON delivered to the program through notify_msg_resp_json, and the subscription stream's next_message, are the program's own copies and need the real password. So I thread a Secrets mode through write_message and write_value, and through append_json and to_json, with Masked as the default in the header. A caller who leaves the mode out then gets the masked form. The reader paths opt in explicitly with Secrets::Shown. FamilyMessage and ParsedMessage forward the mode the same way. The text Writer has no reader use, so there it simply always masks. frame drops its `shown` parameter, and encode_app_to_ble can take the message by const reference again.

Now the edge cases. An empty secret stays empty. Since proto3 defaults are left out anyway, an unset password produces no key at all, and writing "***" for an explicitly empty one would wrongly suggest a value is present. The check on secret comes before the bytes branch, so a secret bytes field shows "***" rather than Base64. Repeated secret strings are masked element by element, since write_value is called per index. The mode has to pass through nested messages, which the CPPTYPE_MESSAGE branch now does. Otherwise a secret inside a submessage would slip through. Behaviour on an invalid enum value is unchanged: out is reset to the mark.

Other places are affected too. Request gains a flag from holds_secret(msg), presumably so later stages can avoid dumping the raw frame. That needs a look where Request is consumed. Any other call sites of to_json or append_json now mask by default. Whether each one is a log or a reader needs checking, because a reader left on the default would silently get "***".

Tests should pin down several things. AppBle with a password logs "***" under the default mode and the real value with Shown. An empty password is omitted. A secret inside a repeated or nested message is masked. The text layout masks too. The encoded frame still carries the real password. And notify_msg_resp_json and next_message deliver it unmasked.